Compaction in `Agent::compact_session` builds its two chat messages with designated initializers that leave out `tool_calls` and `tool_call_id`. Compilers that warn about missing field initializers flag this, which clutters or breaks warning-clean builds. It should compile without those warnings and behave exactly as before.

`Agent::compact_session` builds an `llm::ChatRequest` from a system message holding `kCompactionPrompt` and a user message that asks for a summary of the transcript in `cfg.defaults.language`. Both `llm::ChatMessage` initializers set only `.role` and `.content`. The request itself already spells out `.tools = std::nullopt`, so the code seems to follow a convention of naming every field, and the messages break it. With missing-field-initializer warnings turned on, and probably `-Werror`, the omitted `tool_calls` and `tool_call_id` members are what trip the build.

I will set `.tool_calls = std::nullopt` and `.tool_call_id = std::nullopt` explicitly on both messages. I prefer this to silencing the warning or adding a constructor or helper to `ChatMessage`, because it matches the existing `.tools = std::nullopt` style and leaves the aggregate alone. The members are probably optionals, so omitting them already gave nullopt, and the request sent is unchanged. Other places that build `ChatMessage` the same way probably need the same treatment, which I still need to check. No behavioural test is needed; a clean warning build is the check.